The word "spec" means two different things in the command-line code, and it makes the code harder to read. The parser's table of declared options (name, takes a value, may repeat) is called a spec. So is the text a user passes to `--port`, such as "2=TCP:TYPE". In the `set` command both meanings sit a few lines apart. I want the two ideas to have distinct names everywhere they appear: the parser, the shared link options, each command, and the tests. Nothing users see should change: no option, no behaviour, no message.

Right now the parser declares `OptionSpec` (name, takesValue, repeatable) and `ParseArgs` takes a `specs` vector. Inside the loop it looks up a `spec` pointer. The shared helper `LinkOptionSpecs()` returns the `--time` and `--interface` entries. Each command (set, apply, scan, wifi) copies that vector into a local `specs` and appends its own options. In the `set` command, `ReadPortOption` also takes its argument as `spec`, and `RunSet` loops over `args.Values("--port")` with a variable of the same name. A reader of `RunSet` sees `specs` (the option table) and then `spec` (the user's "N=TCP[:TYPE]" text), and they are unrelated.

I want to keep "spec" for neither meaning, so the two cannot blur. The table entry becomes a definition: `OptionDef`, `LinkOptionDefs()`, and local vectors named `defs`. In `ParseArgs` the matched entry becomes `known`, since the loop asks whether the option is known. In `set`, the `--port` argument becomes `text`, which is plainly what it is: raw user text that `ReadPortOption` then checks. I could rename only one side, but "spec" would then still suggest the other meaning, so I rename both.

The rename has to reach the header declarations and the parser's definition, the shared link-options header and source, every command that builds an option table (apply, scan, wifi, set), and the `Args` test. Since this is a type and function rename, the compiler will flag any use I miss. I will still search the project for leftover `OptionSpec` or `LinkOptionSpecs` in comments or other commands. Some continuation lines shift because the names change length, so I will re-align them. The `ParseArgs` signature wraps differently too.

Nothing behavioural may move. The error strings stay exactly as they are: "give N=TCP[:TYPE] with N from 1 to 4", "serial port N is given twice", "unknown option", "takes no value", "needs a value", "is given twice". `ReadPortOption` still builds its prefix as "--port " plus the argument. It still checks that '=' is at position 1 and that the first character is 1 to 4. The existing `Args.OptionsAndPositionals` test, with its list of bad inputs and expected errors, should pass unchanged apart from the variable name. That test is what confirms the parser's messages and its leave-output-untouched-on-failure behaviour survive.